Hovering over the genome scene should show legends, but hover handling only works if plain mouse moves with no button held reach the scene. Today that is not reliably the case, so hover legends can fail to appear. The view should pass button-less mouse moves through to the scene as scene mouse-move events, and a test should keep it that way.

Hover legends in GC_GenomeScene depend on the scene getting GraphicsSceneMouseMove events while the pointer simply passes over it. A QGraphicsView only forwards moves without a pressed button when its viewport tracks the mouse. Something in how our view is set up, or in how it handles move events, probably keeps those moves from reaching the scene. I need to check the view's setup and any mouseMoveEvent override, then make sure plain moves are forwarded with their button state intact. I don't want to rely on hover-enter events on single items, because the legend logic listens at the scene level.

For the regression test I want to watch the scene from outside rather than add hooks to it. A small QObject event filter installed on the scene can count GraphicsSceneMouseMove events and record the buttons of the last one. I build the view with makeView, fix the scene rect and wait for the window to be exposed. Then I send two QTest::mouseMove calls to the viewport at different points, because the first move may only set the start position. The test asserts at least one move arrived and that its buttons equal Qt::NoButton. That ties it to the hover case and not to drag handling. The test file also needs the QGraphicsSceneMouseEvent include so the filter can read the buttons.